The sources do not follow one consistent layout. Some short functions sit on a single line with their body while others are expanded. A few statements and initializer rows run past the column limit, and switch cases put the label and the return on the same line. This shows up in the benchmark file and in the audio and cursor code. I want every file to read as if the project's formatter had just been run, so that reviews show only real changes and a formatting check can be enforced. Nothing may change in behaviour or in benchmark results.

The benchmark file defines three hand tables, kSix, kSeven and kTen, and two helpers, Evaluate and Decide, that run a benchmark::State over them. Thin wrappers such as BM_EvaluateHand6, BM_EvaluateHand7, BM_EvaluateHand10 and BM_ComputerMoveTake each have their whole body on one line. BM_ComputerMoveLayOrDiscard, right beside them, is already expanded, so the file mixes both styles. The first rows of the kTen initializer put three ten-card strings on one line, and that line runs over the width the rest of the file keeps to.

The cause is no hidden bug. These lines simply do not follow the formatter's rules. I apply one rule set across the tree rather than collapsing the expanded functions back onto one line, because the expanded form is the one the formatter produces. Going the other way would leave BM_ComputerMoveLayOrDiscard as the odd one out and make the formatter fight the code on every later run. For kTen I rewrap to two strings per row. The hand strings themselves stay exactly as they are, because the benchmark parses them and any change would change what is measured.

The same pass touches the audio code and the cursor code. It expands one-line accessors such as ClockIsVirtual, AudioAvailable, SoundPlaying, MusicOpen, MusicPlaying and OwnCursorsOn. It moves each return in SystemIdOf onto its own line under its case. It also wraps the overlong conditions and calls in CurrentSoundLengthMs, ShowSystem, ShowFrame and SetProgramCursor. Where an if body moves to its own line it is still a single statement, so it still binds to that if. I probably need to run the formatter over the rest of the tree too, since other files likely have the same drift.

Nothing here should change behaviour. The benchmark names and their BENCHMARK registrations stay the same, so old and new results can still be compared. For verification, the project must build cleanly, the benchmarks must still run over the same hands, and a formatter check in dry-run mode must report no differences. That check is what keeps the layout from drifting again.